After each quote block, the changed rows are read back from the table in separate statements before they are sent to subscribed clients as stock events. That costs a second trip for every block, and in the large-block case it has to be split up. I want each event to carry the row exactly as the block's write left it, taken at the time of the write. The events must match a later read of the table for every kind of value. Also, when opening a database fails because the row function cannot be registered, report SQLite's actual error code, not a guessed one.

The class comment says that after each quote block the changed rows are read back and sent per client. There are two ways of reading: look-ups when a client holds a few of many rows, and one pass over the table when most rows are held. The tests follow this. One test describes a block as "more rows than one read-back statement takes". The round-trip test labels its two checks "looked up" and "one pass over the table". Since the write can already hand rows to the row sink through kRowSinkFunction, the block's events can come from the write itself. The separate read then goes away for quote blocks.

That changes what the tests mean. The large-block test keeps its checks, but its comment should describe the block as many rows held by several clients, not as a statement limit. In the round-trip test the labels should become "four held of sixteen rows" and "every row held". Both reads still exist where rows are read apart from any write, which is probably the `_InitializeEvents` path. So after applying the blocks I call `_InitializeEvents` for NAN, NEG, PART and PLAIN. I expect its events to follow the block's events in symbol order: NAN, NEG, PART, PLAIN after NAN, NEG, PLAIN, PART. Then every sent record is compared with `db.Rows` for its symbol. Running it once with 4 of 16 rows held and again with all held covers the look-ups and the single pass.

The records must match for awkward values: a NaN the table stores as NULL, zeros of both signs, infinities, whole and fractional dates, exchanges that are absent, empty or short, and fields a partial block leaves out. Separately, `RegisterRowSinkFunction` returns only a bool, so `OpenFresh` throws SQLITE_NOMEM whatever the real cause was. I make it return SQLite's result code and throw that code. Its header comment needs updating to match.